When a message is read and then written out again, a top-level Content-Disposition from the input is copied onto the output. If the old header says "attachment", the next read treats the body, or the multipart holding the attachment, as an attachment. The text body and the parts must survive a read-write-read round trip unchanged.

In ToBytes, the loop over Headers already skips Bcc, MIME-Version, Content-Type and Content-Transfer-Encoding, because the writer produces the content headers itself. Content-Disposition is not skipped, so an input's "attachment; filename=a.bin" gets re-emitted at the top. Two inputs show the problem. In the first, the multipart boundary never closes, so the reader falls back to a text body; writing that back with the old disposition makes it an attachment. In the second, a single attachment at the top is written as a multipart holding the part, and the stale header then sits over the multipart. Either way, the second read differs from the first.

Content-Disposition describes the content it was read with, and the content written is ours, so I am adding it to the same skip list. I am not trying to rewrite or preserve the header selectively. The attachment's own part presumably carries its disposition when written, though I should confirm that path. The test parses each input, writes it, parses again, and checks that the part count and body text match the first parse and that no top-level Content-Disposition remains.